On the transfer page, the Contacts, Messages and Notes entries open their views but nothing ever fills them. Their lists stay empty no matter which device is chosen, and nothing can be exported from them. The page should read those records from the chosen device, show them in the existing tables, and report when that fails. The user should also be able to export contacts, messages and notes into Documents. Switching or detaching the device has to drop whatever was read for it, so that no stale records from another phone stay on screen.

Right now showContact, showMessage and showNote in PRTansferViewController only call enterLaterCategory, so they switch views and start nothing. The header comment says plainly that what reads these records is still to come. The tables and their controllers (the contact, message-tree and note controllers, plus UpContactDataSource and its siblings) already exist and can show records. What's missing is anything that produces records for them, and anything that offers export from them.

I don't want to grow this controller any further. It already carries the music/video load state, the device-detach watch and the detail views, so I'll put the three record kinds in a separate TransferRecordsPane object. The controller creates it with a reference to itself and a callback that routes text to setStatus. The three entries call records_->show with a RecordKind and the device index, and ensureBuilt calls attachMenus once the UI exists, because the export menus need the widgets. Lifecycle matters as much as the load. initAllDataAndAllView has to call reset next to musicWorker_.stop. deviceDetached has to forward the index to the pane first, before its own early return for music, otherwise a detach during a contacts load would be missed whenever music is idle. The header needs a forward declaration, the member, a records() accessor for tests and screenshots, and updated comments.

Tests should cover the following. Each kind loads from a backup made for it on the simulated device. A failed backup is reported and no older backup is read. A device change resets the lists. Exports produce cards, HTML/PDF pages and a notes list in Documents that read back correctly. The screenshot run should wait until loading() goes false and then check finished(Messages), so that a failed load shows up rather than a silently empty capture.